Making and taking back moves is slower than it needs to be, and this matters because it runs in the search's hottest loop. Every move, even a quiet one, writes several entries to the per-ply undo journal for values that either did not change or can be worked out on take-back: material, the en-passant square, the side to move and the ply number. Moves should record only what they actually alter. Take-back must still restore the position exactly, for every kind of move and for null moves.

Right now every move goes through RecopieAuPlySuivant and then saves Materiel right away in both EffectuerDeplacement and EffectuerDeplacementQ. NoteEnPassant always journals CaseEnPassant before writing it. PasseAuPlySuivant journals both Camp and NumDemiCoup before flipping the side and raising the ply. Restaure then replays the entries in reverse. So a plain quiet move with no capture and no pawn double step pays for four journal writes and four replays, and none of them carries any information.

For material, the cleanest fix is to save it where it changes. RetirePiece is where a capture adjusts Materiel, and Promeut adds GainPromotion. Each of them can call Sauve(&Materiel) just before writing it. A capture that is also a promotion then saves Materiel twice in the same ply. That is harmless, because Restaure walks the entries from the last down to the first, so the older value is written last. I still need to check that nothing else touches Materiel without going through one of these two. In particular, PrendEnPassant in the quiescence path and the Chess960 castling branch may do so.

For the en-passant square, NoteEnPassant can compute the new value first and return early when it equals the current one. In the usual case, -1 stays -1 and nothing needs journaling. It only saves when the value really changes. The explicit Sauve(&CaseEnPassant) on the en-passant capture path in EffectuerDeplacementQ stays as it is.

Side and ply never need journaling. Any move or null move gives the turn to the other side and raises the ply by exactly one, so taking it back always does the reverse. Restaure can set NumDemiCoup to q, which is probably the index of the ply being returned to, and flip Camp with CampAdverse. The other option would be to keep journaling them but pack them into fewer entries. That still costs writes on every move for no gain, so deriving them is better. The price is that every take-back, null moves included, must go through Restaure exactly once and in the right order. I need to check the null-move make/unmake and any other undo path, such as a direct ply copy-back, to make sure none of them restores Camp or NumDemiCoup by some other route and then has Restaure flip them a second time.

A test should make and take back moves and compare the full position before and after, including Materiel, CaseEnPassant, Camp, NumDemiCoup and Promus. It should cover quiet moves, a pawn double step, a quiet move right after a double step (the square goes back to -1), captures, promotions with and without capture, en-passant captures in both move paths, Chess960 castling and null moves. A perft run over positions containing these cases should also give the same node counts as before.